Today the Reports menu can print or save a single report, but there is no way to get an overview of the whole study. Users want a Reports > Study report item that builds one document covering the cohort, the person-years settings, the SMR projects, the methods and the plots. It should open in the program's own window, show the plots as pictures, and let the user save it as HTML or print it exactly as shown.

The main window's report commands, reportsPrint and reportsSaveAs, work only on the one report currently shown: either the causes report or the SMR report, selected by shownReport_. Nothing brings the project together into one document. The report module is getting a function, MakeStudyReport, that takes the program state and the UI and returns optional HTML, so it can fail or be cancelled. I need a menu action, mnuReportsStudy, wired in connectCommands, plus a slot. If no project is open the slot shows Message(16) with an exclamation icon and stops, because the report depends on project data. If no HTML comes back it also returns quietly, since the builder has presumably already told the user why.

To display the report I would rather not reuse the plot view or a modal dialog. A separate StudyReportWindow holds a browser widget and has its own Save as and Print buttons. It is created once, lazily, and kept in studyReport_, so a second run replaces the content instead of opening another window. It uses the shared reportPrinter(), so printing follows the same printer setup as the other reports. The window title comes from the project file's completeBaseName with " report" after it. The test should cover several things: the window appears with the section headings and the SMR project name, an embedded SVG data-URI image decodes, the saved file starts with a doctype and contains the table cell, and printing to PDF gives a file of real size. Along the way no messages should appear.